Filling a memory table is slower than it should be. Every value written to a record goes through the full conversion path: the record finds its data structure, looks up the field descriptor and works out whether the value needs converting, even when it already has the field's exact type. A bulk load pays this cost for every cell. Values that the field can take as they are should be stored directly. Conversion must stay correct whenever a structure's fields or their data types change, including on another structure, through a descriptor's setter, or through Assign.

Today `TMemoryRecordEh::SetDataValue` does all its work in one body. It resolves the value vector for the requested version and fetches the record's `TMTDataStructEh`. It bounds the index against the structure's count, gets the `TMTDataFieldEh` and then decides how to convert. `ConvertForField` already leaves some values alone: Null, a value whose variant type matches the field's, and a Unicode string going into a string field. Reaching that decision still means walking the structure and the descriptor for every write. In a bulk load almost every write is a current value of the right type, so that walk is nearly pure overhead.

The list already knows the field types through `FLayout`, its row layout for new records, whose `Fields` entries carry a `VarType` and a `SourceObjects` marker. The difficulty is knowing when that layout can be trusted. A descriptor changes its type through plain setters such as `SetStringDataType` or `SetNumericDataType`, through `AssignDataType`, or through `Assign` and `AssignProps`, and none of these tell the list. I could wire notifications from each descriptor up through its structure to every records list. That puts a lot of plumbing into many classes, and a missed path would give silent wrong stores. A single process-wide counter is cheaper and harder to get wrong. Every change that can alter fields or their types bumps it with a relaxed `fetch_add`. The list records the counter value and the structure at the time the layout was last found to fit. Changes on unrelated structures also bump the counter. That only sends writes down the slow path until the layout is checked again, which is acceptable.

So I add a `std::atomic<std::uint64_t>` counter with a bump helper in the header, and call it from every data-type setter. In the implementation file I call it from `AssignDataType` in each descriptor subclass. I also call it at the start of the base `Assign` and `AssignProps`, since subclasses copy the data type after those. The field destructor and the structure constructor call it too. Adding a field to a structure must also bump it. I still need to check which code path does that and make sure it calls the helper. `CurrentLayout` also needs to store `FLayoutStruct` and `FLayoutChecked` once it has confirmed the layout fits. Without that, `KnownField` never answers.

On the list, `KnownField` returns the layout's field only when a layout exists, the counter is unchanged, the structure is the same object, and the index is in range. The range test is one unsigned comparison, so negative indices fail it. On the record, `TakesAsItIs` returns false when the record has no list, the field is unknown, or the field has `SourceObjects`. Otherwise it mirrors `ConvertForField`'s pass-through cases exactly. `SetDataValue` takes the direct route only for `dvvValueEh`, still calling `CheckIndex` before `StoreValue`. Everything else goes to `SetConvertedValue`, which keeps the old body unchanged. This way I only choose a path; I don't rewrite the conversion logic.

Edge cases include other versions and detached records, which keep the old behaviour. A record whose list has been moved to another structure fails the pointer test. The relaxed load means a change made on another thread may not be seen at once. That matches the unsynchronised setters, but it is worth keeping in mind.

Tests should pin several things. Bulk-written values read back identically whether or not the direct route was taken. A string field accepts a Unicode string unconverted. After `SetNumericDataType`, `AssignDataType`, `Assign`, or removing a field, the next write converts against the new type instead of the stale layout. Writes to other versions and out-of-range indices behave as before.